When a port fails to open, the box only says "Open communication port error!" and gives no reason, so users cannot tell a missing adapter from a busy device, a wrong speed string or a refused TCP connection. While a TCP connect waits for an answer, the window stops responding. When a link drops, the button still just says "Close". An unplugged device does not come back on its own. The port list is fixed at startup. The box should say why the open failed, in the chosen language, with text the user can select. The window should stay responsive while waiting, show when a link is lost, reconnect to a device that reappears, and keep the port list current.

Today the error box carries only the STR_OPEN_ERROR line. The window and language tests compare against exactly that line. When the peer goes away, peerGoneLinkStillCloses checks only that PortOpened stays true, that a click closes the link and that the received text stays. Nothing tells the user what went wrong. The underlying cause is that an open failure is reported as a bare yes or no. I want the failure to carry a kind (OpenFailure) and its facts: path, port name, group, address, holder and pid, system error. One text builder, openFailureText, then turns that into a reason for each language. The box shows the old first line, a newline, and the reason. The box text should also be selectable. BoxAnswerer needs to record textInteractionFlags so the tests can check that, and the window and language tests need to accept or spell out the second line.

I test the failures I can cause locally by driving the real window. These are a missing path, a COM name that maps to /dev/ttyS98, /dev/null, a folder, a plain file, a bad parity letter, a refused loopback port, a host name, a port above 65535 and an empty port. The data rows use placeholders such as {pts}, {dir}, {file} and {port}, filled in at run time, so one table covers both pages and all three languages. A pseudo-terminal held by another program is the trickiest row. I hold it with sleep through its stdin and wait until /proc shows its fd, so the process exists and holds the device before I open. The other case is a second link in this same process, where the holder name must come from /proc/self/comm.

Some failures I cannot reproduce on a test machine: permission denied, a busy device whose holder is unknown, an unreachable host, and other system errors. For those I call openFailureText directly with a hand-built OpenResult. An unknown group must fall back to "ask the administrator". Typed text such as "%2 %1" must come out unchanged. That rules out chaining QString::arg over user input, because a later arg would consume the user's placeholders.

A blocking connect is the natural choice, but it freezes the window for the whole timeout. unansweredConnectKeepsWindowDrawn pins the opposite behaviour. A timer fires every 100 ms during the wait. It must see the wait cursor at least 50 times, the Open button must get at least 50 paints, and the override cursor must be gone afterwards. The reason must name the 21 s timeout. This means the wait has to keep the event loop running.

For a lost link, the button should read "Link lost - Close Communication Port" and follow language changes. The receive box keeps the open colour, and the page selector stays disabled. After the link closes, the button goes back to "Open Communication Port". vanishedDeviceComesBack opens the device through a symlink, then unplugs it and removes the link. It then re-links the same path to a new pseudo-terminal. The window should reconnect by itself, keep appending text and hex output, and send keystrokes to the new device.

The port list should come from a provider that TfrmModule takes in its constructor, and it should refresh whenever the list drops down. Names are trimmed, so " ttyS0\t" shows as ttyS0. When no ports are present, the list falls back to 16 names starting at COM1. Text the user typed survives a refresh. Each item shows the name and a description separated by an em dash, but choosing an item puts the name alone in the box. Because cmbPort probably becomes a subclass, the controls test should use inherits rather than an exact class-name comparison.